A number of lines in the application sources and the dialog tests run well past the project's line width. Examples are the snprintf calls that build the trend time and CSV date text, the one-line case labels in the CSV result message switch, and long message expressions and mock setups elsewhere. This makes the code awkward to read and review side by side, and the layout varies from file to file. Every line should fit the width and follow one consistent wrapping style. Nothing about what the code does may change: every message, format string and returned value stays exactly the same.

In this file TrendTimeText clamps negative hour, minute, second and millisecond parts to zero. It formats the milliseconds as three digits and then uses "%.2s" to keep only the first two of them in the "%02u:%02u:%02u" text. TrendCsvText writes the last-read date as "%02u/%02u/%04u", and TrendCsvResultMessage maps Ok and OpenFailed to their messages. WriteFailed breaks out of the switch to the shared "Write overall file failed!" return. All of that works. The only problem is layout: several statements run far past roughly 100 columns, and the case labels hold their return on the same line.

I am only going to rewrap, breaking argument lists after commas and moving each case body onto its own line. There are tempting alternatives, such as pulling the clamped values into named locals or collapsing the switch into an if chain. I am not taking them, because they would turn a reformat into a logic change and make review harder. The wrapped code must stay token-for-token the same. The points I have to be most careful with are the format strings, "%.2s" in particular, the `< 0 ? 0 :` clamps, and the WriteFailed case that still falls out of the switch to the final return. The wrapping probably comes from running the project's formatter, so it should be applied the same way wherever the width is exceeded.

The same treatment goes to the serial/UUID writer, where the long conditional message expressions are wrapped, and to the settings dialog's captions and prompt calls. The dialog tests get it too: their ON_CALL and EXPECT_CALL chains move `.WillByDefault` and `.WillOnce` onto their own lines. Since behaviour does not change, no new test is needed. The existing tests, including the exact message comparisons such as "Scan failed!\n\nError Code = 80001", must keep passing with no edits beyond rewrapping, and that is the proof that no strings or logic moved.